Today the benchmark fills the player's list by writing straight into the player's ModuleList, and it reorders that list the same way. That field is going private: everyone else now replaces the list through the player, which takes the start entry and reacts to the change. The benchmark needs to build and change its long list by the same route, so it keeps compiling and measures the real path.

The LongList fixture seeds the random state, makes LongListCount items from the word table and adds each one with AddCopy into music->ModuleList. BM_ReopenOn10000ChangedEntries takes a reference to that same ModuleList and, between timed runs, moves the first entry to the end. Both rely on direct access to the member. The editor's commit path and the test helpers now go through ReplaceList(list, index) with a read-only List(), and NextIndex is a function. The benchmark therefore has to build its items in a local TPlayList and hand the whole list over once, with -1 so no start entry is picked.

In the reopen benchmark I copy the player's list with Assign(List()), move the entry, and call ReplaceList. All of this happens inside PauseTiming, so the extra copy of 10000 entries is not counted and the timed part is still only opening the window and grabbing it. The test helpers were changed to build through AddFiles, but I keep building items by hand here. The file names are made up, so nothing can be read from disk. The benchmark should still give the same list content and order as before, and the window is still opened after each reorder.